In the workspace header, two comments still call the signature parameter `sig`, but the functions take `stat_sig`. One is the comment on `signature_dict`, the other is on `FreshEntries::add`. A reader matching the comment to the declaration finds no such name. The comments should name the parameter the code actually uses.

The declarations of `signature_dict` and of the native-stat overload of `FreshEntries::add` both take `const cachedoc::Signature& stat_sig`. Their comments still say "for `sig`" and "when `sig` is not present". Probably the parameter was renamed at some point and the comments were left behind. The comment on `signature_member` right above names only `k`, so these two are the only ones naming a parameter that does not exist. Renaming the parameter back to `sig` would also make them agree, but `stat_sig` is what all three declarations use, and `entry_of` uses it too. So I fix the comments, not the code.

Nothing about behaviour changes; only comment text moves. Other comments across the modules are being trimmed in the same pass. I should still grep the matching source file and any callers' comments for a leftover `sig`. No test can pin down comment wording; building the project is enough to confirm nothing else shifted.